In the transfer queue pane, pressing Delete in the table of queued items does nothing. Users have to click Remove or use the pop-up menu instead. Delete should remove the selected rows, as it does in most lists, so clearing the queue from the keyboard is quick.

Today TQueuePane offers remove only through its button and the context menu, which both call RemoveSelected. The QTreeView has no binding for Delete, so the key press goes nowhere. I will install an event filter on m_view and handle it in the pane's eventFilter: on a KeyPress whose key is Qt::Key_Delete, call RemoveSelected and consume the event. Anything else goes on to QWidget::eventFilter. Subclassing the view just for one key would be heavier than a filter, and a filter keeps the logic with the pane's other commands. I add a protected override to the header and mention Delete in the header's summary comment. An empty selection is left to RemoveSelected to handle.

In the existing test, I replace the direct RemoveSelected call with QTest::keyClick(view, Qt::Key_Delete) after selectAll. The assertions stay the same: the queue is empty, the model has no rows, and the pane is hidden. This checks that the key really reaches the filter.